The tests for the make-quote window have grown their own ways of reading the database. Each helper opens a connection and formats rows by hand. Quote lines come out as "id:name=value", while headers use "|". Failure checks only compare a row count. Some cases repeat checks that belong to the quote store or the dialog layer, such as button layout and store failure modes. I want these tests brought in line with the rest of the suite: one row format, shared helpers, stricter before/after comparisons, and no duplicated coverage. That keeps them shorter and harder to fool.

Right now the make-quote window tests handle the database in several ad hoc ways. buildWorld inserts the Fleet package with raw SQL and reads lastInsertId. headers() and lines() each open a connection through GlobalSettings and loop over db.query, joining columns by hand. lines() produces "id:name=value" and has to special-case NULL values. lineCount() just counts every Quote row. storedQuote passes a Database created with make_unique and dereferenced on the spot to SaveQuoteHeader, then switches to the separate sql() helper for its updates. None of this is wrong, but it is noisy and inconsistent.

I want to lean on the suite's shared helpers. The model builder probably has a package helper, so buildWorld can call b.package("Fleet", "trucks") and get the id back. queryRows probably joins the selected columns with '|'. If so, headers() becomes a single SELECT of the six columns, and lines() becomes a SELECT of name and value. That gives the line format "Weight|4", matching the header format. I need to check that queryRows renders NULL as an empty string, because the expected rows like "Material|" and "Price|" depend on it, and the old code did that by hand. storedQuote gets one local Database, used both for SaveQuoteHeader and for the two db.exec updates, so the whole setup runs on one connection.

Most tests do not care about line ids, so plain lines() drops them. updateHeader can then compare lines(id) directly against its expected list, and the loop that stripped ids with section(':', 1) goes away. The test that re-saves a header without touching its lines does need ids, because equal ids prove the lines were kept rather than recreated. For that case I add a separate linesWithIds. Its first entry is checked with section('|', 1) against "Weight|4", and the whole list is compared before and after.

The failure test currently only checks that the number of Quote rows is unchanged. That would miss a write that deletes one line and inserts another. Comparing the full result of "SELECT * FROM Quote" before and after is stricter and costs nothing, so lineCount can go. I am also trimming the failure rows. "Header insert fails" and "header deleted meanwhile" test how the quote store reacts, and the store's own tests already run failure triggers against SaveQuoteHeader. At the window level, one insert failure and one update that changes no row are enough to show that the error is reported, the headers and lines are untouched, QS_ID keeps its value, and the window stays open. I will note in the comment that the store tests cover every way a save can fail.

In the confirmation-question test I drop the checks on button count, captions and default. That layout belongs to the dialog layer, which probably tests it already. I should confirm that before relying on it. The caption, text, icon and the effect of mrYes versus mrNo stay, since those are what the window decides.

Alongside this, the quote-header tests get a small fixture for their repeated setup, and the window classes share the centering logic. Neither changes what this file checks. Afterwards the suite should pin down the same behaviour as before: headers match exactly, lines match in order in the new format, ids survive a header-only save, and failures leave every row as it was.